The app's offline film mode (LIRN_OFFLINE with LIRN_OUT) does not follow lirn-render's output rules. It always writes an MPEG-4 film with AAC audio, even when the name ends in .mov. It accepts any name. It will write over the audition file itself, including through a hard link, and over paths like a text file, a fifo or /dev/null. Offline runs should behave like lirn-render. The name should choose the container. A bad target should end the run before the first frame with lirn-render's reason, and the input and other files should be left untouched.

Right now startOfflineFilm in the editor always builds its OfflineFilm with the mp4 flag set to true. The comment there even says the app's offline films are MPEG-4 whatever the name. Nothing checks job.outPath against the audition input, so a LIRN_OUT that names the song being rendered would be written over. A name without a film extension, a fifo or a device would also be taken as a destination. The existing test AFilmOfTheFileAtItsOwnRate writes film.mov and expects an "aac" audio stream. That test only passes because of the forced MPEG-4.

The film's output rules already live in shared code: lirnfilm::filmTarget and lirnfilm::filmContainer, from OutputTarget. The file-replacement helper in OutputFile is moving onto lirnfilm::outputTarget instead of keeping its own realpath and stat checks, so one set of rules covers both places. The app should call the same target check lirn-render uses rather than grow a third copy. I resolve LIRN_AUDITION with lirn::fileFromArgument and environmentText, and pass the full paths of both output and input. If the check fails, I set job.error to the original outPath, a colon and the reason, and mark job.done, so the run ends before any frame. If it passes, I take the container from the name and replace outPath with the resolved target path. The mp4 flag then goes to OfflineFilm in place of the constant true. I only run this while the job is not already done, so an earlier failure keeps its own reason.

The edge cases matter. The same file reached through a hard link has to count as the input, so the comparison has to work on file identity rather than on the path string alone. I think filmTarget does this, but I should confirm it. A fifo named .mp4 has the right extension but is not a regular file. A .txt name and /dev/null both fail on the extension first. Reporting the path as the user gave it, not the resolved one, keeps the message matching what was typed.

With .mov now meaning a QuickTime container, the existing test's audio expectation changes. I expect pcm_s16le instead of aac, on the guess that the QuickTime path writes 16-bit PCM as lirn-render does. Its comment should say the name chooses the container, as it does for lirn-render.

A new test should set up a scratch folder with a song.mp4 made by ffmpeg, a hard link to it, a notes.txt, and a fifo named .mp4. It should then run the app with LIRN_AUDITION set to the song and LIRN_OUT set to each bad target, plus /dev/null. Each run should exit with status 1 and print exactly one line: "LIRN offline: <out>: <reason>". The reasons are "is the input file", "a film's name must end in .mp4 or .mov", and "not a regular file". Afterwards the song's bytes and the notes text must be unchanged. That pins down both the message and the guarantee that nothing gets written.